Unattended printing has three gaps today. When the printer stored in the settings (c1opt) is no longer installed, the labels still go to the default printer and only a notice says so; a script set up for a label printer then counts plain paper as success. A layout that cannot be found is not caught before printing a file or doing a dry run. The printed file is saved as the File Path exactly as typed, so the window, which runs in another folder, cannot find a relative path. Each should fail clearly, or be stored so it can be found again.

At present, UnattendedPrinter handles a stored printer that is not among the known printers by calling ShowNotice and returning run.printers.Default(). Callers only stop on an empty name, so the job carries on and counts as done. I want that case to call MsgBox and return an empty name. Both PrintFileUnattended and DryRun already return on an empty name, so nothing is printed. The message should add whatever run.printers.ServerProblem() reports, in parentheses, when there is something to report: a printer missing because its print server is down is a different fault from one that was uninstalled. It should also say that --printer names another printer for this run. I am not keeping the fallback with a louder warning, because a script cannot tell a warning from success.

For layouts, I check LayoutToPrintOn() at the start of DryRun and early in PrintFileUnattended, and report its failure text through MsgBox. In the print path, the check goes after the existing problem check and before the File Path is stored, so a refused run leaves the settings as they were. The command-line range path and the window buttons will use the same helper, with the layout named on the command line or in the combo box, so all of them refuse a missing layout the same way. I still need to confirm that calling it with no argument falls back to the stored layout.

The File Path is now stored as QFileInfo(path).absoluteFilePath(), because the window reads it back from another working folder. A path that TrimBlanks reduces to empty is stored as given; making it absolute would turn it into the current folder. Tests should cover these cases: a stored but unknown printer prints nothing and names the printer, and the server problem appears when there is one. A missing layout refuses both the dry run and the print, and in the print case the stored file stays unchanged. A relative path is stored as an absolute one, and a blank path is stored unchanged.